The library's public classes and free functions are not exported, so it only works as a static library. Built as a shared library (a DLL on Windows, or a .so with hidden default visibility), client programs fail to link against things like BaseException and its subclasses, GetLastErrorMessage, HResultToString, Rectangle and the geometry helpers. Exceptions thrown inside the library also cannot reliably be caught by type in the client. Every public class and function should be reachable from outside a shared build, and static builds should keep working unchanged.

This header declares the exception hierarchy: BaseException and its subclasses CollectionException, FileIOException, LockException, OutOfBoundsException, StructuredException, UserCanceledException, WinOperationException, XMLFormatException and XmlException. It also declares the free functions GetWindowsApiMessage, GetErrorMessage, GetLastErrorMessage and HResultToString. None of them carries any visibility or dllexport marking. In a static build that does not matter. In a shared build the compiled constructors, the GetErrorDescription overrides, the vtables and the free functions stay inside the library, and a client that names them gets unresolved symbols.

For exceptions the problem goes beyond linking. A client catches by type, for example catching BaseException& after the library throws a FileIOException. That relies on the type_info and vtable being the single exported copy. If each side ends up with its own hidden copy, or the client cannot see the library's copy at all, a catch by base class can fail to match. So the whole class has to be exported, not just a few member functions. Marking the class means its virtual functions, its constructors and the private Wrap helper are covered together.

I want one macro, QEL_API, defined in a shared header at qel/core/Export.h. In a shared build it should expand to dllexport while the library itself is compiled and to dllimport for consumers on Windows, and to default visibility on other platforms. In a static build it should expand to nothing. The build system probably needs a define to tell "building the library" apart from "using it", and a switch for static versus shared. That still needs wiring up. I could instead keep a symbol list or a .def file, but that drifts every time someone adds an exception type or a helper. An annotation on the declaration stays next to the code it describes.

The same treatment applies across the library, not only here. Rectangle and the geometry functions (ArcTan, Distance, PixToMm, dMmToPix, lMmToPix, round) need it, and so do the polymorphic bases Iterator, Visitor, Transformer, NodeFactory, CallBack, Cache and RefCounter. Composite, IdResolver and TextFilter derive from exported bases and need it as well. So do Uri, Unicode, stringhash, TaskBase, UniqueIdShared, HighAvailability and RecordPreprocessor. Each header gains the include of the export header.

There are some edge cases. Inline constructors defined in the header, such as the ErrorId-to-int delegating ones, become part of the exported class on MSVC. That is harmless, because they only forward to an out-of-line constructor. The constrained templates in the geometry header, the integral ArcTan and round overloads, are instantiated in client code and must not get the macro. Only the concrete overloads do. Plain structs like ExceptionPointers and the ErrorId enum need nothing. Std members in exported classes, such as the std::u16string fields, will probably trigger MSVC warning C4251. That is acceptable as long as library and client share a runtime, but it deserves a note. HResultToString's continuation line only needs re-indenting.

A test should build the library as shared with hidden default visibility and link a small client against it. The client should call GetLastErrorMessage, GetErrorMessage and HResultToString. It should construct each exception type and throw from library code, then catch as BaseException& and check that GetErrorDescription dispatches to the subclass. It should also derive from Visitor or Cache across the boundary. A static build of the same test must still pass, which confirms that the macro expands to nothing there.